The test for narrowing a directory list again trips undefined behaviour when a data row expects no rows. Comparing two empty lists reaches memcmp with a null pointer inside the toolkit's own header. The test should still check the rows, without relying on that path.

Today the narrowing test compares the result of directory.rows() with the "rows" column of its data through QTEST. Both sides are QList<int>. When the expected list is empty and narrowAgain leaves nothing, QList equality in the toolkit header passes a null data pointer to memcmp. That is formally undefined, and checks for undefined behaviour probably flag it, even though the answer is right in practice. I cannot change that header, so the test has to avoid that comparison. I fetch the expected list with QFETCH and compare both sides as std::vector<int>, built from cbegin/cend. Vector equality does not take that memcmp path, and the element-wise check is unchanged. That needs an include of <vector>. The removals and resets checks keep using QTEST, and the rowsSet check stays as it is, since its expected list is never empty.

The same effort touches the directory import filter. It asked each list for its viewport inside eventFilter, which fails while a list is being destroyed, so the viewports are now kept in QPointer members when the filter is installed. For this test, the data row that expects an empty result still has to run and pass, so the empty case is covered rather than skipped.